The sources do not match the project's clang-format style. Trailing comments on the key-code constants are padded by hand with extra spaces, and the tests and fuzzer have long lines and hand-aligned tables that the formatter would rewrite. A formatting check or any later reformat then produces noisy, unrelated changes. The code should come out unchanged when clang-format runs over it, with no change in behaviour.

In this header the trailing comments on kCodeFunction, kCodeScanMode, kCodeExtended and kCodePause were lined up by hand, with three spaces before the comment, or six for kCodePause. clang-format wants two spaces before the first aligned comment and pads only as far as the longest declaration in the run. I'll apply the formatter's output rather than fix the spacing by hand, so the result stays stable on later runs. Only whitespace inside comment placement changes. Values and comment text stay the same.

The same pass touches the companion files. Long test tables get rewrapped, long statements get split, and an include gets sorted into order. In the fuzzer's kPieces array the hand-aligned grid would be reflowed, so I wrap it in clang-format off/on markers. I need to make sure that array still holds the same pieces as before, because the fuzzer indexes into it. Before this edit it has one extra "\x5D" entry, and that needs a look. For testing, the existing suites should pass unchanged, and clang-format should report nothing on these files.